Restoring or saving a stored document elsewhere, and opening it as a working copy, has to be reliable when things go wrong, and this needs tests that hold it there. If the stored container is damaged, the user should get an error that names the document, and no file should be written anywhere. If the result cannot be written because the disk is full or a quota is hit, the user should get a plain "Unable to write to file" error. In both cases the file already at the target must stay exactly as it was, and no partial or stray files may be left behind.

The export paths are `WriteStoredFileOut`, used for restore and save-as, and `GetTempFile`, used for opening. Both read a stored body, which may be encrypted and may be compressed, and write plain content out. The existing tests in this file cover the normal cases, such as links and the mode of a newly created file. Nothing here covers a body whose container is broken, or a write that fails partway through. Those are the cases where a user can lose the only copy of a file: the target gets truncated first and then the write fails. I want tests that pin the promised outcome, so that any future change to the write path has to keep it.

For damaged bodies I will use the `DamagedBodies(content)` cases from the shared test support. Each case carries a description, the bytes, and whether it still counts as a container. For each case I first assert that `IndependentReaderAccepts` rejects the bytes, so I know the case is really broken and not just unusual. I run every case twice, once stored plain and once encrypted. I try two targets: an existing file holding the user's own text, and a free name. For a container case the error must contain "\"Tax return\" is damaged". The existing file must keep its bytes, the free name must not exist, and the directory must still list only existing.txt, which catches a leftover temporary file. A body that is not a container at all is still accepted as raw data. Then the error must be empty, and the target must equal the plain bytes, decrypted with `DecryptDocumentBytes` when the case is encrypted.

Opening a damaged container must throw `DamagedContainerError` with the document name in its text. It must also leave `WatchDirectoryEntries()` empty, so no watch is registered for a copy that was never made. In every case the stored body must be unchanged and the cabinet must hold no temp files.

For write failures, a real full disk is hard to arrange, so the main test uses `FileSizeLimit(100000)` to make writes past 100 kB fail. The content is 300000 bytes of text-like data, and the test runs under every flag combination in `kAllFlags`. Its comment notes that the stored body is smaller than the limit only when compressed. The error must be exactly "Unable to write to file \"<target>\"". The target must keep its old contents, and the directory must hold only keep.txt and the source file that `StoreBody` leaves beside it, "source-" plus the id. The open error must start with "Unable to write to file \"" followed by the temp directory and "BORVIK-". I check the prefix rather than the whole message because the rest of the working copy's name is not fixed here. Again, no watch entry may remain.

A size limit is not the same as a file system that runs out of space, so I also add a case on a 256k tmpfs. It is mounted in a small RAII helper that detaches the mount on teardown. Where mounting is not permitted, the test skips and reports the `strerror` text instead of failing. It writes a 600000-byte encrypted, compressed document over an existing letter.txt and expects the same error message, unchanged bytes, and no other file in the directory.

These tests need the damaged-container and file-size-limit helpers, and the stored-forms and plain-content headers, in the include list. The code behind `WriteStoredFileOut` and `GetTempFile` probably has to be made to match them. It needs to check the container before writing anything, write through a fresh file that replaces the target only when complete, and remove that fresh file on failure. That part still needs a look.